The memory size read from the status block (offset 276) is stored and shown exactly as the device reports it. A garbled value, such as 30000 or a negative number, then sits in the state unchecked. The stored and displayed size should stay within the 8192-channel memory, so that no later scan, copy or file write runs past the last channel.

Today Timer1Timer copies s.I16(status::kMemorySize) straight into State.Memory.MemorySize and shows it in Edit9. Button10Click does the same from State.Status. ReadSpectrum is already protected, because it computes its block count from ChannelsInUse(m.MemorySize). Anything else that trusts MemorySize gets no such protection, for example code that loops over channels, copies them or writes a file. That leaves 30000 or -128 free to lead those paths out of bounds. I could add the clamp at each consumer, but that is fragile. Instead I clamp once where the value enters the state, using the same ChannelsInUse helper ReadSpectrum uses. Both assignment sites need it, and Edit9 will then show the clamped figure. ReadSpectrum keeps its own clamp, since MemorySize can still be set directly, and its comment needs rewording.

The existing table test must change. 30000 should now be stored as 8192, and -128 as 0. From the current expectations, the block counts probably stay 64 and 0. I also want a separate test. It sets MemorySize to 20000 directly, then checks that ReadSpectrum reads blocks 1 to 64 and that channel 8191 still arrives intact.